The striped-read benchmark times one big answer only on a raw connection that reads it in chunks, with the cells sent ahead of the reply. Nothing shows whether that pays off. I want the same call timed on a connection of the same session that announces protocol 2 and gets the answer as one plain frame, and a line that prints the two medians and their ratio. The server's per-answer CPU figure must still count only the chunked exchange, so it can be compared with the hand-written query as before.

Today the benchmark opens one RawSession on the session, calls raw.exchange kRounds times and pushes each time into z. It samples the server's CPU once before the loop (cpu0). On the last round it takes the whole difference and divides by kRounds. That worked while the exchange was the only server work in the loop. Once each round also sends the call to a second connection, the whole-loop difference would count both answers and inflate the "server's threads per answer" figure.

So I open a second RawSession, plain, with protocol 2. I fold its open into the same check as raw, keeping the existing failure message. I move the cpu0 sample inside the loop, right before raw.exchange, and add each round's difference divided by kRounds to serverCpu, which starts at zero. The plain exchange comes after the sample, so its cost stays out of the figure. Its time goes into a new vector z2, and its payload is thrown away. The byte count, decoding and freeing still come from the chunked payload, so the existing dec and fre figures keep their meaning. The new printf gives median(z) over median(z2), guarding the divisor with std::max(0.001, ...) as the CPU line does.

RawSession::open has to accept a protocol number; that helper lives elsewhere and still needs a look. The benchmark itself asserts nothing. Whether a protocol 2 client gets the same bytes in one frame is for the ledger stripes test, which probably compares the plain answer with the one-pass answer. That test should also check that a one-pass read is a single part, and that the "balance past 10^11" case drops what went ahead exactly once.